A single SQLite driver test currently checks two unrelated things. Its name and first half cover a statement that fails past the first block, the integer overflow at row 6000, and keeping the 5999 rows read before. Its second half covers closing the connection while reads are under way. The partial-read behaviour is being dropped, so its checks no longer apply. The test should cover only the connection-closing case, under a name that says so.

The test AReadFailingPastTheFirstBlockKeepsTheRowsReadBefore builds a 10000-row table. It opens a read-only record set whose CASE expression calls abs() on the smallest integer, which fails the statement at row 6000. It then checks several things. MoveLast reports "integer overflow" and "the 5999 rows read before". The cursor stays at position 1. RecordCount raises a ProviderError. Moving 5998 rows lands on 5999. A further MoveNext raises a ProviderError. VisibleRowCount is 5999. After that, the same test checks something unrelated: closing the connection lets reads under way finish, and the record sets keep every row.

Keeping a partial result after a mid-read failure is going away, so every check in the first half pins behaviour that no longer holds. That probably includes the error text, the ProviderError from RecordCount and MoveNext, and the visible row count. Rewriting those checks for the new behaviour is not my aim here. I drop them, and I rename the test to ClosingTheConnectionLetsReadsUnderWayFinish so the name matches what is left. The table setup stays as it is, because the closing check reads from the same 10000-row table.

I still need to look at the driver code to confirm the partial-read path really is gone, and I need to search for other tests that depend on the "rows read before" message or on VisibleRowCount after a failure. Whatever now happens when a read fails partway probably deserves its own focused test. The remaining test should go on pinning that every row survives when the connection closes.